The mail command is hard to use without reading its source. Asking for help gives only the one-line usage string, which does not say where the password comes from, what each action prints, or that fetch leaves messages unread. Fetching or appending a large message over a slow link also shows nothing until it finishes, so it looks hung. The command should have a proper help text in the same style as the news, ssh and term commands. Long fetches and appends should show their progress on standard error without changing the message bytes written to standard output.

Right now `Run` handles `append` by reading the file and making a single `ImapAppendMessage` call. One condition covers both the empty-file case and a failed call, and a ternary picks the error code. `fetch` calls `ImapFetchSection` and writes the result to stdout with `fwrite`. Neither reports anything while the transfer runs. `QUILL_COMMAND(mail, kUsage, RunMail)` registers only the usage string, so that line is all the help there is. The news, ssh and term commands are getting a longer `kHelp`, news and ssh also a progress bar, and mail should match them.

For the help text I'll follow the other commands. A short paragraph explains the session model: imaps:// speaks TLS from the first byte on port 993, and --starttls upgrades a plain session. The certificate must hold for HOST, and the password is never sent to a server whose certificate failed or that refuses plaintext logins. The password comes from --password, then QUILL_PASSWORD, then a prompt without echo. After that comes one line per action and option. The --timeout default and cap (60, at most 3600) have to agree with what the argument parsing actually enforces, so I need to check that before writing the numbers down. The help is passed as a fourth argument to `QUILL_COMMAND`. The macro in command.h probably accepts that already, since the other commands use it the same way.

For progress I'll use the shared `quill::ProgressBar` together with a `quill::TransferWatch` fed by `quill::StatusFigures(ImapGetTransferStatus, handle)`. This avoids building a callback into the IMAP library calls. The watch polls the library's transfer status while the blocking call runs, and that is the same pattern news uses. Both objects go in their own inner scope, and the call's result is stored in a bool. The bar then finishes and clears its line before any error is printed by `FailWithError` and before the fetched bytes go to stdout, so an error message never lands on a half-drawn bar.

Fetch is the case that needs care. The message is the command's output, so the bar must not mix into it. That is why its second constructor argument is `!quill::OutputIsTerminal()`: the bar is shown only when stdout is redirected. Whether stderr itself is a terminal is probably checked inside `ProgressBar`, and I should confirm that. Append writes only a short summary line, so its bar is always allowed. The labels are "append FILE" (args[3] is the file there) and "message N" (args[3] is the number).

While splitting the append path, I'll return the empty-file error before anything is sent, and report `GetErrorCode()` only when the actual call fails. Success becomes `== 0` instead of `>= 0`. That assumes both IMAP calls return exactly 0 on success and nothing positive, which I should check in the library header before relying on it. The printed "appended %zu bytes" line and the byte-for-byte `fwrite` stay as they are.

Tests should check several things. The help output should contain the new text. `fetch` with stdout redirected to a file should produce exactly the message bytes, and nothing on stderr when stderr is not a terminal. An empty append file should still fail with the file-empty error without contacting the server for the append. A failed fetch or append should print its error on a clean line, after the bar is gone.